Amount fields that feed no total still go through the full amount path: every value is read as a number, rounded and formatted, and the result is then thrown away. For the common case, a plain amount with whole cents, this is wasted work on a hot path of record writing. Amounts that do not feed a total should be written faster, but the field must come out byte for byte identical to what the general path produces, including odd inputs such as blanks, signs and zero.

Today the `Importo` rule ends in `Importo`, which reads the text into a double, passes it through `CampoImporto` for rounding and formatting, and returns the rounded value so that `AggiungiTotali` can use it. When a row has no total, that double is discarded, but we have still done the conversion and the rounding. Amounts in the usual shape are digits with at most one point between blanks, and the cents are already exact. For those, the field could be assembled straight from the digits.

I plan to give `Scrittore` a field-only entry point that Emetti calls when `r.totale` is unset. It first checks the text's shape, reusing the vectorised classifier that becomes `FormaSemplice`. If the shape is the usual one, it copies the integer digits and two cent characters into a digit-based overload of `AccodaImporto`. The old long-long overload then becomes a thin wrapper around that overload. Any other text falls back to `Importo`, so signs and stray characters keep their exact behaviour. An all-zero amount must write nothing. I am inferring that from the zero case, where the general path probably writes no field, and I still need to confirm it against `CampoImporto`. I rejected the alternative of special-casing inside `Importo`, because its contract is to return the value for the totals.

The existing random-text test, which compares the short path with the general one, should also call the new path on each text, between the two existing calls. It should then assert that fields come in triples and that the field-only value matches the general one byte for byte. That covers empty text, blank-only text, and texts with signs or several points.